Merging a large remote listing, especially a recursive one with many files per section, takes more memory and time than it should. Every file entry carries its own copy of its relative directory, even though all entries of one section share it. Matching builds a throw-away set of every listed path, and the file index keeps a second copy of every local path. The matching result must not change: exact spellings first, then case-insensitive pairing only where neither side has the exact spelling. Logging of rejected sections must also stay as it is.

Today `ClassifyEntry` receives `rel_dir` and `prefix` and, for every entry that gets past the ignored-extension and temporary-name checks, calls `EntryRelDir` and stores the result as a `std::string` in `TListedEntry::Dir`. A recursive listing has long runs of entries under the same section header, so this repeats the same work and the same allocation for every file. `MatchListing` then inserts an `ExactKey` for each listed file into a local `unordered_set`, only so that `FindFolded` can skip local nodes whose exact path the listing holds. `TFileIndex` also keeps `built_with_`, a set of every exact key that mirrors `exact_`. It exists only because `Remove` erases from `exact_` while `HadExact` still has to answer "did the list ever hold this spelling".

For the directory, I want to compute it once per section in `MergeListing`. I can track the last section header, and when `entry->Dir` differs, call `EntryRelDir` and store the result. `TListedEntry::Dir` then becomes a `const std::string*` to that stored string, and `ClassifyEntry` takes the finished `dir` instead of `rel_dir` and `prefix`. The storage must keep addresses stable while it grows. A vector would invalidate earlier pointers on reallocation, so I am using a `std::deque`, whose `emplace_back` does not move existing elements. If a header comes back later in a listing that is not contiguous, it just gets another deque element, which is harmless. Every entry, including directories and dot entries, now gets a `Dir` pointer. So `EntryRelDir` runs once per section even when the section contains only directories. That is cheap, and the pointer is never null for items that matter.

The `listed_exact` set is redundant. The first pass already matches and removes every unmatched local node whose exact spelling equals some listed file's spelling. Both passes look at the same `kFile` entries. So by the second pass, no local node in the folded buckets has an exact path that appears in the listing, and plain `Find` gives the same answer as `FindFolded` with that set. If the listing holds the same exact name twice, the first entry takes the node and the second is skipped by `HadExact`, as before. I can delete `FindFolded` and make `ExactKey` private, since nothing outside the index needs it now.

For `built_with_`, I am changing `Remove` so it no longer erases the `exact_` entry but sets its node to null. `HadExact` can then just check whether the key exists in `exact_`. I still need to look at `FindExact` and confirm it returns the stored pointer, so that a removed node yields null rather than something stale. I also need to check that no other caller depends on `exact_` shrinking. `IsEmpty` looks at `folded_`, so it is unaffected.

The other uses of `item.Dir` become dereferences. These are the rejected-section comparisons for `kBadSection` and `kTooDeep`, and `TakeRemoteFile`, which still copies the string into `RelDir` for newly created nodes. The header declaration of `ClassifyEntry` changes to match, and the unused `unordered_set` includes go away.

Tests should pin down the matching semantics. Local Aa.txt and aa.txt against a listing with both must pair exactly, with no crosswise pairing. Case-insensitive pairing should happen only when neither side has the exact spelling. `HadExact` must stay true after a node is removed. A listing with several sections, including a header that repeats later, must give correct `RelDir` values on created nodes, which checks that the deque pointers stay valid. Bad or too-deep sections should still log one line per section.